The application's look is hard-coded everywhere: each window repeats the same steel-blue-to-white gradient, Verdana fonts, the yellow highlight and the field colours as literal values. The palette and typeface should be defined once and shared, so every window stays consistent and a restyle means editing a single place.

This header declares EvidenziaCampo, and its default resting background for style B is a literal QColor(0xF0, 0xF8, 0xFF). The same kind of literal shows up in the other windows: ImpostaSfumatura always gets QColor(0x46, 0x82, 0xB4) and white, fonts are built as QFont("Verdana", n, Bold), and StatoCampo::ApplicaEvidenza hard-codes yellow and #87ceeb. I'm collecting these into a shared Aspetto header, with named colours such as kFondoCampo, kEvidenza and kBordoCampo, a Carattere(size, bold) helper, and image path helpers, and pointing every call site at it.

Since the default argument lives in this header, the header has to include Aspetto.h itself and cannot rely on whoever includes it. Callers that pass their own riposo are unaffected. For EvidenziaCampo's default, kFondoCampo must keep the value 0xF0F8FF so that style B looks exactly as it does now. A test should confirm that the resting, focused and border colours come out as before.